The lexer cannot load paths yet. Any word followed by `/` is rejected at once as a bad path!, so `a/b`, `a/b:` and `a/(x)/c` all fail. File!, url!, email!, tag!, ref!, binary!, pair!, point! and tuple! tokens also still load as `invalid` placeholders, although their loaders exist now. Paths should load as path! values, and set-path! values when they end in `:`. A paren inside a path should hold its own tokens, with the path going on after it. Close events should report the path kind, and those token kinds should load real values.

Today the final state 75 (a word right before `/`) routes to `scan_path`, which only throws `invalid` for T_path. `closes` already knows that a path-kind closing ends any of T_path..T_get_path, but nothing ever opens a path. `close_container` emits its close event before looking at the stack. It then throws -3 on an empty stack or a mismatch, and the value always takes the opened marker's type. For paths that is not enough. An end in `:` has to turn a plain path! into a set-path!, and the value's type must follow that. The event for a path close should report the kind that was made, not the raw closing.

I am moving `open_container` into the shared container section and exporting it with the other shared helpers, so that the new path scanner (`scan_path_start`) can open a path marker. It now answers whether it opened, because an event callback can refuse the open and the caller has to know that no marker was pushed. It also resets `start_state` to S_START, since a paren opened inside a path tokenizes normally. Symmetrically, `close_container` sets `start_state` to S_PATH when the container around is still a path (`in_path`), so after `(x)` inside `a/(x)/c` the scanner expects a separator or the path's end. A separate path-only close routine could do this, but that would duplicate the marker unwinding. One routine with `made` computed from the closing type stays simpler.

In `close_container` I read the opened marker type up front, using 0 when the stack is empty. I compute `fits` from `closes`, emit the close event, and only then throw -3 when it does not fit, so the event ordering stays as before. `closes` gains a rule: a T_set_path closing only fits a plain T_path. An end in `:` can't sensibly make a set-path out of a get-path or lit-path. Every other path closing still fits any path kind, through a new `is_path_type` helper. For a bracket closing the event still reports the bracket's type. For a fitting path closing it reports `made`.

The path work also needs the Unicode-space scan in `check_word` on its own, because a path element ending in a Unicode space must stop there too. I am lifting that loop into `unicode_space_in`, which answers the first space's offset or `end`. `check_word` then just cuts `end`, `token_end` and `pos` when a space turns up. The rewritten loop skips ASCII bytes first and decodes only from lead bytes of 0x80 and above, which is the same rule as before.

Alongside this, the loaders table should point the file, binary, tuple, pair, point, tag, url, email and ref slots at their real loaders. Date and money stay on `load_pending`. Those loaders and `push_loaded` live in the other lexer unit, which now exports `push_loaded` and `push_plain_word` for the path scanner. `check_path_separator` must still be wired in after each element.

Tests should pin down several cases: `a/b` as a path! of two words; `a/b:` as a set-path!; a `:` end on a get-path or lit-path raising the -3 error; `a/(x)/c` holding a paren element with the path continuing after it; `a/b]` closing properly; close events carrying the set-path type; a refused open event leaving no marker; and a Unicode space ending a path element. Each newly wired token kind should also load a real value instead of `invalid`.